After messages are lost at a full MIDI input queue, the receiver hands on the set of notes held at the port. That set can already include messages that arrived after the queue was emptied but have not been received yet. Those messages are then delivered a second time, on top of a set that already counted them. The held-notes snapshot should match exactly the messages received plus those refused, and not be used when that cannot be guaranteed. Without this, notes after an overflow can end up doubled or wrongly released.

Today `HeldNotesAtPort::follow` sets or clears bits in 32 atomic words with relaxed ordering, and `load` copies them with relaxed loads. Nothing ties a snapshot to a point in the message stream. The receiving side reads `refused()` before it drains the queue and takes the held notes afterwards. Any message the process thread follows in between is already in the set and also waits in the queue to be received.

I want a snapshot that names the message count it stands for. So `follow` bumps a counter for every message, note or not, because the receiver's count of messages received plus refused includes controllers and anything else. The word update becomes a release. The new `loadAfter(messages)` checks the counter, copies the words with acquire, and checks the counter again. If either check differs, it returns nothing. Acquiring a word written after a later increment makes that increment visible to the second check, so a set that slipped in a change from an extra message is rejected. I avoid a lock because `follow` runs on the real-time thread, which must not wait. Retrying in a loop on the reader side would not help either, since the extra message must be received first. The port then needs its own received count on the receiving thread, and the receiver should take the snapshot only once the queue is emptied and refusals moved, and skip a turn when it gets none.

Tests should pin down a few things. A snapshot taken when the count matches returns the set. One taken after another message is followed returns none. Non-note messages advance the count.